Pressing a button's mnemonic key several times in quick succession loses presses. Each press seems to start a delayed, animated click of roughly 100 ms, and further presses that arrive during it are swallowed, so a burst of fast presses sends fewer MIDI messages than it should. Every mnemonic press should count as one click, as a mouse click does.

Today the helper `Perform` in this test file says that mnemonics click about 100 ms after the key, while posted work arrives on the next turn of the loop. That delay probably comes from the mnemonic going through the button's animated click. While one animation is still pending, a second press of the same key is most likely treated as already handled and dropped. Someone hammering a mnemonic, for example the one on Alt+R, therefore gets fewer clicks than presses. I want a mnemonic to click its button right away and only once per press. I don't want to keep the animation and queue the extra presses, because that would still leave a delay the user can notice and would add state to track. The existing behaviour has to stay: `mnemonicFocusesItsButton` still expects the pressed button to take focus, even when the click opens a box.

Once the click is immediate, the comment in `Perform` about the 100 ms delay is wrong and needs updating. The new test `everyMnemonicPressClicks` must also be declared in the test class header. The test opens the first device and presses the R mnemonic 20 times, 40 ms apart. That is faster than an animated click, so the old path would lose some presses. It then waits until `FakeMidi().sent` holds presses times `std::size(kControllers)` messages, the total that one send per controller for every press would give.